RoleSorter and RoleFilter each carry their own copy of the same role-name caching: a name, a mutable cached role, and a roles revision, with identical invalidation logic. This duplication should be factored out so that both resolve roles by name through one shared, consistent mechanism.

Today RoleSorter keeps m_roleName plus a mutable m_role and m_roleRevision. Its setRoleName returns early when the name is unchanged. Otherwise it stores the name and resets the revision to -1. role() then refetches through proxyModel.roleForName whenever the cached revision differs from proxyModel.roleNamesRevision(). RoleFilter declares the same three members, so it probably repeats the same logic in its source file. That duplication is the problem: any fix to the caching would have to be made twice.

I'll move this into a small RoleLookup helper. It holds the name and exposes name(), setName() returning whether the name actually changed, and role(proxyModel), which does the revision-checked lookup. Both headers include rolelookup.h and replace the three members with one RoleLookup m_role. setRoleName keeps emitting roleNameChanged and calling invalidate only on a real change. RoleFilter's setRoleName and sourceData need the same conversion.

A test should pin down three things. Setting the same name emits no signal. Changing the name forces a new lookup. A change in roleNamesRevision, such as after the source model is replaced, re-resolves the role instead of returning the stale one.